Several pieces of per-window state, including the error handler block, console colours and cursor shape, and visible privates, each repeat the same logic for handing a value from the opening context to a new window on its first entry. I want that handoff to behave one way everywhere, and each place to state only what it hands over.

Right now the error file keeps a heap-allocated std::map<int, Value> keyed by window id. It is leaked on purpose because window threads may outlast statics. The start hook writes the current HandlerBlock into it for the new id. The entering switch hook looks up ctx::Current(), moves the value into HandlerBlock and erases the entry. The console window state and the memvar privates do the same find, move and erase by hand with their own types, so the three copies can drift apart. My plan is to put one small class template in the contexts header, with Put(id, value) and Take(). Take returns an optional for the running context, at most once, and removes the entry.

Each user keeps its own leaked static of that template, so lifetime stays as it is now and so does the rule that access happens only under the token. Here the start hook becomes Put and the switch hook becomes "if Take gives a block, assign it". When nothing was put for the current context, HandlerBlock is left untouched, which matches the current behaviour. The local map include can go. A test should check that a window entered for the first time gets its opener's handler block, that a second entry does not take it again, and that context 0 is unaffected.